The takings summary dialog still builds its grid as a hand-filled QTableWidget, unlike the other grids, which are moving to a shared model-backed table. Move the summary grid to a model-backed QTableView as well. It should show the same rows and formatted amounts, and its test should keep passing.

The summary window's test reads the grid through the QTableWidget API. It checks `grid()->rowCount()` and `grid()->item(1, 2)->text()`, expecting two rows and "120,00" in the third column of the second row. The other screens are moving to a shared rows model: the hall selection drops its hand-filled QTableWidget for a QTableView over that model, and the document search grid and the board grid rebase their own table models on it. The summary grid should probably get the same treatment, so that `grid()` returns a QTableView. The test then has to read through the model, using `model()->rowCount()` and `model()->index(1, 2).data().toString()`, and include QTableView instead of QTableWidget.

I keep the assertions themselves unchanged: two rows, "120,00" at row 1 column 2, the grand total "195,60", the window title and the chart. That way the test pins down that the switch changes nothing visible. Reading the display data through the model is the right level. It checks exactly what the view renders, without depending on the concrete model class. The summary window source still needs a look to confirm that it fills the model the way the other screens do.